When a battle ends and the host turns the seats for the next one, some seatless members may still be catching up on the battle that just finished. A watcher who has been seated for the next battle then has its catch-up messages rejected as coming from the wrong sender. Catch-up should keep working in this case, so watchers can finish the last battle.

The authority check for kSeatlessMember only accepts a guest that is not currently a battler (!v.IsBattler(who)). The view's battler[] array reflects the live seats. When a battle ends, the host may turn the seats before every watcher has replayed the exchange it still holds. A member that was watching and is now seated for the next battle would fail the check, even though the question it asks is about the old exchange, where it had no seat.

My fix is to add exchangeBattler[] to NetSessionView, holding the battlers of the exchange in the local history. I also add FightsExchange(), which the rule uses in place of IsBattler(). ViewOfSession fills exchangeBattler[] from lastBattler when no battle has started and a last battler exists, and from the live seats otherwise. Both arrays start at -1 so that an empty view matches nobody. I am not redefining battler[] itself, because other rules probably need the live seats. The rule's comment needs updating to match. A test should turn the seats mid catch-up and check that the newly seated former watcher is still accepted.